The harbour level's compass always sits in the same spot, so a returning player finds it instantly and replays feel identical. It should instead appear at one of three possible places, chosen per play. The long playthrough test that earns coins, unlocks the harbour and uses every tool must still solve the harbour level, screenshot it and carry on to the cabin and out through the menus.

Today the playthrough builds its harbour steps with FindEverything over nine names, including a single "compass", starting at tick 1510. It then shoots "harbour-solved" at 1900, goes on to the cabin and the slowing tool, returns through the pause and main menus, and exits. Once the compass can stand at any of three spots, the test cannot know which one is live. So it has to click all three candidate objects. Their scene names are probably compass_1 to compass_3, but I still need to confirm those names in the level data. I put them first in the list so they land early in the window opened at 1400 by GameUI/tool_5, during which, as I read it, a click costs nothing. That way the two dead spots are not punished as wrong clicks. I add a comment in the test saying why all three are clicked.

Clicking two more objects lengthens the FindEverything run. So every later step moves 60 ticks later: the harbour-solved shot, NextLevel, the cabin shot, tool_4, the slowed shot, Menu, MainMenu, Exit, the final "at 329 325" and the "never" shot. Their order and the gaps between them stay the same. I am assuming about 30 ticks per item, which I should confirm against FindEverything's spacing. The log assertions that follow depend on order, not on exact ticks, so they should hold. The test must still pin that the harbour level is solved whichever spot was picked.